Reopening an older draft with a rotated sticker, photo or label restores it at the wrong size. Those drafts saved only the element's upright bounding box and its transform, not its own size or centre. Restore such elements at their true size and position so older drafts reopen as they were saved.

When a draft record lacks boundsSize and center, placeRestoredElement in EditVC leaves the element's bounds alone and just applies record.transform. For a rotated element, record.frame is the axis-aligned box of the turned rectangle, so it is larger than the element's own size. Nothing uses it to get the real size back. I want a pure helper in CanvasLayout that recovers width and height from the frame and the transform. The upright box of a w×h rectangle is (|m11|w + |m21|h) by (|m12|w + |m22|h). Solving that 2×2 system gives w and h. The centre is the frame's centre minus the transform's translation.

Edge cases: at 45 degrees the determinant vanishes because every proportion gives the same box, so I return nothing. I also return nothing for non-finite results, or for a negative size beyond a small slack. I clamp tiny negatives to zero. The caller must still check isUsableSize and isUsablePoint. The caller only tries this path for a non-identity transform. A unit test should round-trip a 120×40 rectangle under several angles, including 90 and a negative angle, plus a translation. It should also assert that 45 degrees gives nothing. A drafts test should reopen a rotated photo whose saved centre and size were stripped.